A host is allowed to close the plugin's editor from inside a call that the editor makes to it. One such call is the begin-edit notification that goes out when a control or menu is clicked. Today nothing makes sure the X11 editor copes with this. If the window is torn down while the editor is still dispatching that click, the editor works on freed memory. It can also leave a menu popup or a child window behind, or raise X errors. The editor should survive this. Its window and any open menu should be gone once the click has been handled, the host's parent window should stay usable, and no X error should be reported.

The robustness tests already cover a hundred open/close cycles on a host thread, parents destroyed under an editor, and several editors at once. None of them covers a host that re-enters the editor from inside the editor's own callback. When the View menu is clicked, the editor calls into the host with audioMasterBeginEdit. A host that reacts by calling editClose would destroy the window while the event dispatch for that click is still on the stack. Under AddressSanitizer that would show up as a use after free. On a plain build it would more likely be leftover popups or X errors.

I want a test that reproduces this and pins down the wanted outcome. The fake host support gives me an onCall hook. I reset it with recording on and install a callback that closes the editor the first time it sees audioMasterBeginEdit. An atomic flag guards the close so it happens only once, because the callback may run again during teardown. editIdle runs on an IdleThread, so the click is dispatched the way a host-driven idle loop would dispatch it. The test clicks at the View menu's position, 37 and 10 pixels into the editor's child window. It then waits in 10 ms steps, up to 5000 ms, for the flag. After the idler's scope ends, it clears the hook and resets the fake host so later tests are unaffected.

The assertions check that the close actually happened and that the parent has no child left. They also check that no popup remains, and that neither the error counter nor stderr shows an X error after the parent is destroyed. The editor itself probably has to defer destruction requested during dispatch until the click handler returns, rather than tearing down inline. That deferral is the part that still needs a look in the event-dispatch code.